Nets named after design names are looked up by hashing their text again every time, even though the symbol's id is already known. Constant drivers for operands and comparators should produce buses that carry that id, so their nets can be found without rehashing.

Today `emit_constant_drivers` and `emit_comparator_constant` take the place name as a plain `std::string_view`. Once the text is a bare view, the symbol id that `ctx.text` could have kept is lost, so `bus(place, width)` and `bus_bar(place, width)` build BusNets without an id. Their lookup then falls back to hashing the name. The fix is to have `ctx.text` return a `SymbolText` that pairs the id with the text, and to give `bus`/`bit` overloads that carry `x.id` into the BusNet.

I take `const SymbolText&` in both functions rather than keep `string_view` and pass an extra id argument. That way the id travels with the text and cannot be mismatched. The implicit conversion to `string_view` keeps text-only uses that pass it as a `string_view` compiling, but the `.find` calls on `ctx.text` must move to `contains`. Every caller, including the headers, mux code, latch stage and plain transfer, moves to the new type. Callers that pass a literal or a computed string would probably need a look. A test should check that a comparator constant's buses are found by symbol and that the emitted net names stay the same.